Some test and source files have drifted from the project's formatting rules. Aligned initialiser lists carry wrong padding, and some long expressions are broken where the formatter would not break them. Running the formatter makes noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper `object(const char *kind)` builds a QJsonObject from a braced list laid out as aligned columns. The second column is padded further than the formatter wants, so rerunning the formatter rewrites those lines. In `textsOfOtherMakersAreLeftOut`, the range-for over the four hostile sample names wraps the list after the third name. The formatter prefers to break after the colon and keep the whole list on one line. Neither spot changes behaviour. Only whitespace and line breaks move, and the keys, values and names stay as they are.

I am not going to hand-tune a style of my own. I will take whatever the project's formatter produces, so the next run is a no-op. The same drift shows up in other files. In one, a message constant's continuation line is out by one column. In another, a known-elements table is misaligned and a `hasRoom` return is split needlessly. In a third, a long Mutator token list gets laid out one token per line. I will reformat those together. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.